A save in place keeps a copy of the file's old content beside it. That copy is trusted by who made it and by the file's device and inode. It holds only the old content, so a later open cannot tell a save that was cut short from a file that was changed legitimately since. Saves also go ahead when the file's lock cannot be taken in time, so a stopped writer can be raced. The copy can also be writable by a group that may not write the file. A copy should belong to one save, judged by what the file holds, and saves that cannot lock should be refused.

Today makeCopy reuses a leftover copy only if trustedCopy accepts it. That check looks at whether the copy is a regular file with one link, and at its owner against root, the file's owner, the folder's owner and ourselves. The new rules say a copy counts only when its owner may write the file. I judge that from the open file itself, with copyCounts(cfd, t.fd), instead of from stats fetched separately. Attributes have the same weakness: takeAttributes reads them from the path t.reached(), and that name may no longer be the file we hold open. I give takeAttributes an optional fromFd that is used when the path is empty. attributeNames already takes an fd, and a small lambda picks fgetxattr or lgetxattr, so the ERANGE retry at 64 KiB stays the same for both.

The copy's permissions need care. The comment says the copy is readable by whoever may write the file. I want it readable by whoever may read the file, and writable by nobody who may not write it. The fchown to the file's group can fail, for example when we are not a member, and the copy then keeps our own group. Handing that group write through 0666 would be wrong, so I keep fchown's result and mask with 0646 when the group did not change.

The copy's format changes. writeInPlace used to store only the old bytes, with a header of device, inode and length. A later open could only roll back to the old content, and only onto that same inode. Now the body is copyBody(old, content): the old content followed by what is being written. copyHeader(old, content) carries both lengths and a sum. Recovery can then ask whether every byte of the file is the old content's or the new content's at that place, and neither is whole. That identifies a cut save by content, not by location. The header is still written last, after the body is synced, so a copy without it still means the file was never touched.

The lock is where the held-up case comes in. holdWhileInUse returns false after its cap, now a time limit rather than 200 tries, but openInPlace and writeWhole ignored that result and wrote or read anyway. In openInPlace, failing to lock exclusively now fails with heldUpError(fileName). In writeWhole, the shared lock taken to read the old tail guards against reading a half-written file. If it fails, I close ofd, drop the temporary and refuse, so nothing is kept from a possibly torn file.

One race remains even with the cap. A save held up long enough may finish writing its inode after another save has replaced the name with a fresh file. After dropping the copy and syncing the folder, I fstatat the base name without following links. If its device and inode differ from st, the user is told the file was replaced while this save was held up, and that the save should be redone.

Tests should pin several things down. A held lock must make both in-place and whole saves fail within the cap; setHoldCap keeps that quick. A finished in-place save must leave no copy. A copy cut before its header is written must be ignored. The copy's mode must drop group write when the chown to the file's group fails. Replacing the file by rename during a held save must produce the replaced-file error. The copy's attributes must match the open file's even when the path has changed. Recovery of first-format copies still needs a look in the other files.